When Qt's TIFF reader seeks to a strip offset far past the end of a file, as a crafted BigTIFF can ask it to, Qt's own file class prints a warning that reaches standard error. Library messages must never reach standard error. Pictures must still open by the bytes of their name, including names that are not valid UTF-8.

Today openForQt duplicates the checked PictureFile descriptor with fcntl F_DUPFD_CLOEXEC and hands it to a QFile opened read-only with AutoCloseHandle. That already handles names that are not valid UTF-8. The problem is that QFile is the device Qt's readers seek on. When a BigTIFF's 64-bit strip offset points, for example, at 2^60, QFile itself emits a warning on that seek. The qt.gui.imageio filter rule does not silence it, so it leaks to stderr. Keeping QFile and filtering yet another logging category would be fragile. I would rather give Qt a device of our own, a PictureDevice built from the path, which refuses such seeks quietly. openForQt then returns a std::unique_ptr<QIODevice>, and the header forward-declares QIODevice instead of QFile.

Callers that included QFile only for this now include QIODevice. Any caller that relied on QFile-specific members still needs a look. The fd and unistd includes go away. The "not open when refused" contract must hold for the new device as well. The LibraryMessages test gains a BigTIFF whose first strip offset is 2^60 and checks that nothing reaches standard error.